The GUI test entry point is a single macro that expands into a whole main. A test that needs its own main, for example to do extra work around the run, cannot reuse the Qt setup and must copy it. The shared setup should be callable from any main, while existing tests keep working unchanged.

The macro writes out the whole of main. It sets QT_QPA_PLATFORM to offscreen when it is empty, and passes --no-sandbox to QtWebEngine when wy::os::RunningAsAdministrator() is true. It then sets Qt::AA_ShareOpenGLContexts, builds the QApplication, creates the test object and returns QTest::qExec. All of this sits behind line continuations, so a test cannot run the sequence without also taking that fixed main. It is also awkward to read, and a debugger cannot step through it.

I am moving the body into a function template on the test class, with argc and argv passed through. The macro becomes a one-line main that calls it, so every file that uses WENYUAN_GUI_TEST_MAIN keeps compiling as it does now. A function template in a header may be defined in every file that includes it, so including it from several test files will not cause duplicate symbols. The order must stay the same: the environment variables are set before the application is built, and the attribute is set before QApplication exists, because Qt reads both at construction. To test it, I will confirm that existing GUI tests still build and pass offscreen. I will also check that a hand-written main calling the template runs the same test slots.